The benchmark suite times opening several windows, such as the parameters, accessories and price-list filters, but not the customer address book that is now reachable from the costing sheet. Opening it means reading the customer file, sorting by surname in Czech order, filling the list and painting it. That cost is not measured anywhere, so a slow sort or list fill on a large customer file would go unnoticed. I want a benchmark that opens the address book over the sample-sized file and over a much larger one.

The benchmark file already follows a fixed pattern for window-opening benchmarks. It makes data in a QTemporaryDir, builds the window inside the timed loop, shows it, and paints it with a Malovani on the relevant viewport followed by domaluj. frmAdresar takes a customer file path and a callback, loads with nacti(), and exposes its list as L. I can write the file once, outside the loop, with UlozZakazniky and a Zakaznici built in code, so no sample data needs copying. I pass an empty callback because nothing gets picked.

The timing should cover the real work of opening: reading, seradZakazniky's Czech-order sort, and filling the QListWidget. To make the sort do real work, the surnames have to vary and use diacritics and the "Ch" digraph. I cycle through eight surnames such as Čermák, Šťastná, Chalupa and Řezníček, and append a scrambled number, i * 7919 % 10007, so the input is not already in order. I use two sizes. 32 matches the sample book, since the GUI test expects 32 rows. 5000 stands in for a large real file. If the write or the read fails, the run skips with an error and does not report a bogus time.

Hiding the window is cleanup, not opening, so I pause timing around hide(). The destructor still runs inside the timed region at the end of each iteration. That is acceptable and matches the other benchmarks, which probably do the same. The file also needs the frmAdresar header and QListWidget included. The unit is milliseconds, like its neighbours.